The XML tokenizer's error messages are hard-coded Russian text, and the same goes for other user-facing strings across the model and file-format code. None of them can be translated, so users running a non-Russian interface see untranslatable Russian errors. These messages should go through the translation system.

In TXMLTokenizer::Next, two failures throw EXMLError with messages built as QStringLiteral. One is a tag whose closing '>' memchr cannot find. The other is a token longer than kBufferSize. Both are fixed Russian literals passed with FTokenLine, so lupdate never picks them up and no translation file can replace them. I am wrapping each in QCoreApplication::translate with the context "TECXMLParser". That is the same context I use for ReadXMLDocument's errors and for the EXMLError constructor's "%1 (строка %2)" wrapper, so translators see all XML parser messages together. I use translate() rather than tr() because the tokenizer is probably not a QObject, and the free-function form works without Q_OBJECT. The file needs a QCoreApplication include.

The line-number argument and the conditions that throw stay as they are. Only the message text changes. The source strings remain Russian, so a build without a loaded translator behaves exactly as before. A test should feed an unclosed tag and an over-long token, and check that the exception text is unchanged when no translator is installed and that the line is reported correctly.